The manual test clock keeps its state as three separate thread-local variables: whether it is on, the current time, and the list of requested sleeps. They are really one piece of per-thread state, but nothing in the code says so, and each function touches them one by one. I want that state held together as a single per-thread unit. Behaviour must not change: the clock stays per thread, and the music thread keeps real time.

Today NowMs returns manualNow when manualClock is set. Otherwise it reads SDL's performance counter. SleepMs records the request in manualSleeps and moves manualNow forward instead of calling SDL_Delay. UseManualClock turns the clock on, sets the start time and clears the sleeps. SetManualClock, AdvanceManualClock, StopManualClock and ManualSleeps each touch one of the three globals. The three variables always go together, so I am grouping them into one thread_local struct with default member initializers. Other parts of the project are also moving loose file-scope mutable state into clearer owners, so this fits. I am keeping the thread_local storage and not making it a plain static or an object that gets passed around. The comment's promise depends on it: the thread that turns the clock on sees it, and the music thread keeps calling SDL.

The semantics stay exactly as they are. StopManualClock only clears the on flag. It leaves the time and the recorded sleeps alone, so a test can still read ManualSleeps after stopping. UseManualClock still clears the sleeps on each start. ManualSleeps returns a reference into the calling thread's own vector, so it stays valid for that thread as before. Callers see the same function signatures, so nothing outside needs to change.

A test should pin down the following. After UseManualClock, NowMs returns the start value. SleepMs records each requested duration and advances the time, including a negative value, which is simply added. Set and Advance behave as written. Another thread still gets real time while the manual clock is on.